The reference-table flag (sprav_tabl) does not stay off in the title-block editors. When it is switched off in the first-sheet editor and the drawing is reopened, the box can come back checked, and the next-sheets editor can leave it enabled although it should be disabled when the flag is off. This happens for drawings that store the flag as a text, and the bundled sample has stored it that way too. Both editors should read the flag the same way whether a drawing keeps it as a number or as a quoted text, and the sample should hold it as a number.

Today the main form does its own variable traffic. `load()` reads the flag with `emptyForQuotes(server_.GetVarExpression(...))` and compares the result with `L"-1"`. It reads ordinary fields through a private `read()` that strips quotes only when `layout_.stripQuotes` is set. It fills the Person combos from `LoadComboHistory` and prints its own stderr line when reading the history gives a reason why it is read as empty. `commit()` writes `L"1"` or `L"-1"` for the flag, writes the box text for other fields, and merges the typed name into the combo history before saving it. The `textOf`, `listOf` and `addTo` helpers at the top of the file serve this, and other parts of the form as well.

The flag bug comes from that exact comparison. If sprav_tabl is a text variable, its expression probably reads back as `"-1"` with the quotes still on. It never equals `-1`, so the checkbox shows the flag as on and the read-only path never disables the box. The sample document makes this worse because it creates sprav_tabl among the text variables. So the editors write -1, read back a quoted string, and treat the flag as on for good.

I could patch the comparison in place, but the reading, quote-stripping, history and logging logic would then stay duplicated in this form. I would rather have the form go through one object that owns the per-variable procedures. That is a `FieldProcedures` member built from the server, `layout.name` and `layout.stripQuotes`, with GR/GV/GC for reading and SR/SV/SC for writing. The flag test becomes `flagIsOff(spravTabl_)`, which should accept both the bare and the quoted off value. I still need to check that it does. The shared control helpers `controlText` and `addComboItem` replace the local ones, which the `LimitedEdit` subclass, `addPerson` and `datePicker` also use. The stderr report for an unreadable history should now come from GC. That is probably why the layout name goes into the constructor, but I need to confirm GC still reports it.

`procedures_` is declared after `server_` and before `form_`, so its place in the initializer list matches the declaration order. `load()` becomes a single if/else chain. A field with no variable is still disabled; the ReadWrite flag use sets the checkbox from the value, and the ReadOnly one unchecks and disables it when the flag is off. In `commit()` I now fetch the box before the no-variable check, which costs nothing. The flag is written only for `FlagUse::ReadWrite`, as 1 or -1, and the Person combos hand both the box and the control name to SC so the history is still saved. SC must keep the rule that a non-empty typed name is added only when it is not already in the list.

The sample document builder must stop creating sprav_tabl as a text variable and create it as a real variable with value 1. The existing editor test then expects `sprav_tabl` to be written as `1` with no quotes. Any other drawings or fixtures that seed the flag as text still need a look.

The new test should switch the flag off in the first-sheet editor and on again, once on the sample (number) and once on a drawing saved with the flag as text. An untouched OK in the first-sheet editor must write back exactly what the box shows. In the next-sheets editor, with the flag off, the box must be disabled, so a click on it is refused and the flag stays off. The test fixture needs a way to open a second drawing in the running DravikCad for the text-stored case.